Several places decide on their own how to tell the login screen that the secure store failed, and how to recognise a teacher account. Each one spells out the "storeUnavailable" key by hand and lower-cases the role in line. Because of that, the initial screen, the login screen and the teacher sign-out can drift apart. Each of these two rules should be defined once and shared by all the screens.

In checkAuth, the initial screen controller builds the login arguments by hand in two places. When reading the session fails, it passes {"storeUnavailable": true}. After a failed wipe it fills a QVariantMap only when storeFailed is set. For the role it checks role->toLower() == "teacher". LoginController repeats the same comparison, and the teacher sign-out repeats the same literal. I'm moving these into StoreError.h as StoreUnavailable::argument and loginArguments(bool), and into LoginResponse as isTeacherRole and isTeacher. The header is the natural home because it already defines the store failure, and the login controller can read the same constant back.

The empty-map case has to stay exactly as it is. When storeFailed is false, loginArguments returns an empty map, so the login screen gets no flag rather than a false one. The teacher check must stay case-insensitive. Screens now lives under features/, so the include path changes. This file also has to include LoginResponse.h. A test should pin three things: a failed store read lands on the login screen with the flag set, a clean missing session lands there with empty arguments, and a role of "Teacher" in mixed case routes to teacherRedirect.